The monthly credit-card walk (purchases added, interest charged, payment made, stopping once the balance is cleared, and the balance capped if payments never catch up) is written out twice. Once is in Compiler::creditCardStep and once in Engine::creditCardStep. The two copies can drift apart, and then the compiled plan and the engine would report different interest and payments for the same card. The year's figures should come from one place.

Today Compiler::creditCardStep and Engine::creditCardStep each run the same month loop in double. Each month adds purchases, computes interest on the new balance and pays either the payment or the final balance plus interest. The loop breaks when the card is cleared and otherwise clamps the balance at 1e30. Each copy also keeps its own CardBalanceLimit constant. I'll move the loop into a free function next to the loan helpers, in Loan.cpp/Loan.h. It takes the balance by reference, since both callers rely on `balance` being left where the year ends before writing it to `current`. It returns a small struct of paid, interest and owedChange. A shared helper is a better fit than having one class call the other, because the two callers read rate, payment and charges from different sources: ev.rate with role::monthlyCharges in one, card.ratePercent and card.monthlyCharges in the other.

The move needs `<algorithm>` for std::min in Loan.cpp. The limit constant and its comment go with the loop. Both call sites keep the same month count, static_cast<int>(12.0 * fraction), and the same flow bookkeeping. A test should pin down three cases: a card paid off mid-year (paid equals balance plus interest, balance exactly zero), a card that never catches up (balance clamped at the limit), and a zero-month or zero-balance call returning all zeros.